When comparing the open can list with an older edition, a can that only changed (a new caption, a move to another storage place) counts as one new can and one gone can, with nothing linking the two. The comparison should say how many of the new and gone cans are really the same can changed, and what changed. Its cost on large lists should also be measured alongside the existing comparison benchmarks.

Today the benchmark file times compareEditions, loading an older edition and the on-window path, for each list size. The older-edition comparison is about to gain a second pass, pairChangedCans. It takes the current list with its isNew flags and the older list with its isGone flags, and returns the ChangedCan pairs. It pairs by Inv.Nr. first, ignoring blanks at the ends and never pairing an empty one. It falls back to caption, brewery and country, goes in file order, and uses each can once. OlderEdition::compare runs it right after compareEditions. Every comparison now pays for it, so it needs its own benchmark.

I want to time only the pairing, not the rule that comes before it. So the benchmark loads both documents and runs compareEditions once, outside the loop, then calls pairChangedCans repeatedly on the same comparison. It reports the number of pairs as a "changed" counter, the way BM_Compare reports "new+gone". I register it with the same sizes as the other benchmarks, and calling pairChangedCans needs the kc_comparechanged.h include. The pairing rules themselves are covered by the data-driven pairsChangedCans test, not here.